Tests that copy the sample home from the source tree's demo/ folder also carry along whatever earlier runs or builds left there: logs, pictures, caches and generated language tables. The copy should hold only what git tracks plus the language tables of the current build. Some tests also read demo files in place, and their readers write caches into the source tree. Both make results depend on leftovers and dirty the checkout.

Today CopyTree copies every entry of a directory except hidden ones recursively, and each test that wants the demo home points it at NUBIVANE_SOURCE_DIR/demo. So leftovers that .gitignore files name end up in the test home. One batch test then copies the En1/En2/De1/De2 language tables from the build's lang folder by hand. Other tests load wmo/stations.wmo straight from the source tree, or point HomeDir at demo/, and readers that cache beside their file write into the checkout. I plan to have the copy honour .gitignore files: the root's, then each folder's down to the source folder. Patterns are matched with fnmatch. The last match wins, "!" negates, a trailing slash means directories only, and a slash in the pattern anchors it to the folder holding the .gitignore. Hidden files are left out too.

I'm not pulling the file list from git itself, because the tests shouldn't need git or a work tree. CopyDemoHome wraps the filtered copy and adds this build's language tables, so the hand copy in the batch test goes away. SourceCopy puts a file or folder into a temporary folder that lives as long as the test program, and the station and convection tests switch to it. A test should check that ignored and hidden entries are skipped, that negation works, and that directory-only patterns skip folders but not files.